The test and tooling code refers to its helpers through a scatter of short, unrelated namespaces. The test helpers sit in `twtest`, the production host in `twhost`, the frei0r wrapper in `twfrei0r`, and the effect fixtures in `effecttest`, while the catalogue already lives under `threeway`. Readers have to learn these ad-hoc prefixes, and the abbreviations collide poorly with anything else that might use them. Everything should live under the project's single `threeway` namespace: the host in `threeway::host`, the frei0r wrapper in `threeway::frei0r`, and all test helpers, including the effect fixtures, in `threeway::test`. Behaviour must not change.

This test file exercises the built module through a `RecordingHost`. It reaches for several helpers by namespace: `twtest::RecordingHost`, `twtest::ModulePath()`, `twtest::HeapInUse()`, `twhost::Host`, the host error codes `twhost::kHostErrNotReady` and `twhost::kHostErrBadIndex`, and `effecttest::BringUp`. These are all ours. The only outside ABI namespace in play is `zkfx`, and it stays as it is: `zkfx::kErrNone`, `zkfx::HostFrame` and so on are the module interface, not project code.

The problem is naming, not behaviour. There are three test-side prefixes for what is really one family of helpers. `twtest` holds the recording host and the module path. `effecttest` holds `BringUp` and the `Effect` fixture, and it calls back into `twtest` and `twhost`. The host lives in `twhost`. Another test file already does `using namespace threeway;` for the parameter catalogue, so the project has an umbrella namespace that these pieces simply never joined. I want `threeway::host`, `threeway::frei0r` and `threeway::test`, with `effecttest` folded into `threeway::test`.

I could keep the old names as namespace aliases (`namespace twhost = threeway::host;`) and migrate gradually. That leaves two spellings alive indefinitely, which defeats the point. The number of call sites is small and mechanical, so I'd rather rename the namespace declarations in the headers and update every reference at once. In this file I spell out `threeway::test::` and `threeway::host::` fully rather than adding `using` declarations. The fully qualified form reads clearly at the few sites and mirrors what the other test files do with the host constants.

Merging `effecttest` into `threeway::test` needs a look for collisions. `BringUp` as a function template-free helper now sits beside whatever `RecordingHost` and friends declare, and `threeway::host::BringUp` is a struct (the result type of `BringUpEffect`). Since those live in different namespaces, `threeway::test::BringUp(host)` still resolves to the function. The fixture header also names `Frame` and `Effect`, which I should check against anything else in `threeway::test`. Inside the fixture header, references like `threeway::host::BytesPerPixel` must be qualified, or they could be picked up relative to `threeway::test`.

Everything else that mentions the old names has to change together. That covers the host callbacks tests (`kHostErrBadArgument`, `BytesPerPixel`), the frei0r instance tests (`using namespace threeway::frei0r`), the panel golden tests (`StoredParam`, `Checksum`, `ExpectGolden`), the fixture header, and the headers and sources that declare these namespaces. A project-wide search for `twtest`, `twhost`, `twfrei0r` and `effecttest` afterwards should come back empty. That includes the tools, since the fixture's comment says "every tool brings it up" through `BringUpEffect`.

No new test is needed, because behaviour is untouched. The existing suite is the check: everything must compile and pass as before. That includes `ProductionHost.LongRunKeepsItsMemory` and its heap bound of `after2000 + (1u << 20)`, the not-ready render on a fresh host, and the bad-index button press on index 67. The golden checksum files should not move either.